A stray byte in the 0x80..0x9F range that belongs to no valid UTF-8 sequence turns into a '?' in the CSV result file. The JSON file and the console show it as one U+FFFD. The CSV should match them, so that the same gateway text looks the same in all three outputs.

Today LoadStatistics::CsvField hands the raw text straight to krlib::ReplaceControlChars. That function treats a lone C1 byte (0x80..0x9F) as a control character and makes it a '?'. So "\x9b2J\xC2\x9B1m" comes out as "?2J?1m". The console and JSON paths instead go through ToValidUtf8 first, so an invalid byte there becomes U+FFFD. The tests carry this split: the e2e case feeds a special badEcho string, and the result log tests keep an inCsv field, both only to cover the CSV's different rule.

My fix is to run the text through krlib::ToValidUtf8 before ReplaceControlChars inside CsvField. I'd rather not change ReplaceControlChars itself, because its handling of C1 bytes probably matters to other callers. A properly encoded C1 code point such as \xC2\x9B must still become '?', since it is a real terminal control. The tests should pin both cases: the lone \x9b gives U+FFFD and the encoded one gives '?'. I'll also drop the inCsv and badEcho workarounds so that the CSV field must equal the shown text.